The print, system-information and registered-commands features exist as subsystems, but their commands never appear in the main form because the form's startup wiring does not install them. They should be wired in alongside the edit, hex-dump, picture and codec commands so users can reach them.

TForm1::InstallSubsystemCommands is the single place where the form asks each subsystem to register its commands. Today it calls the install routines for edit, hex dump, picture and codec, and a few others in the part of the function I'm not touching, all taking `this`. The print, sysinfo and registered-command subsystems have their own installers, but nothing calls them, so their menu items and actions never show up. The fix is to include their UI headers and call InstallPrintCommands, InstallSysinfoCommands and InstallRegisteredCommands at the end of the function.

These three installers take the form by reference, not by pointer, so I pass `*this` instead of matching the older `this` style. Rewriting the older installers for consistency is a separate change. I'm appending the calls after codec. I still need to check whether any of the new installers depend on menus created by earlier ones, and whether any of them register shortcuts or command IDs that clash with existing ones. A test should construct the form, run InstallSubsystemCommands, and assert that one representative command from each of the three subsystems is registered and can be invoked.